The custom words list and the detailed stats list each read their cells' figures back with their own hand-written parser, and the two have drifted apart. The custom words one skips only spaces and tabs and builds fractions step by step; the detailed stats one follows strtod more closely and reads "1.50" as the nearest double. I want one shared way of reading a shown figure, so both lists sort their numeric cells consistently and a fix to one reader reaches both. Custom words sorting should keep its current rules: no exponents, and the typed count column read as a whole number.

Today Mode3_CellValue sends "n/a" to the end in either direction. For the speed column (2) it takes the text after the first "(", drops the last character, and parses that. Every other column goes through Mode3_ReadNumber, which reads a whole number for column 4. That reader skips spaces and tabs, takes a sign, and then adds the fraction digit by digit with a shrinking scale. The detailed stats code has its own ReadFigure on narrowed 8-bit text. It also handles exponents, "inf" and "nan", and gathers all digits before dividing once by a power of ten.

I'll move a single reader into the figures module, which already formats these cells. Two flags cover the differences: one for whole numbers, and one that allows exponents and the special words. The parenthesis extraction for the speed column moves there too, since both lists read "1.50 (0.30)" cells the same way. Mode3_CellValue then becomes two calls with exponents off. Mode3_ReadNumber and its local IsBlank and IsDigit helpers go away, along with the header declaration. The detailed stats side also needs a look: it should keep its 7-bit cut-off as a Text16 prefix rather than a narrowed string.

This changes the custom words list slightly. Leading line breaks, vertical tabs and form feeds are now skipped, decimals round to the nearest double, and a lone sign with no digits gives 0 rather than -0. None of this should affect how real cells order. The existing CellValue tests should move over unchanged. That means "  -1.25x" reads as -1.25, "+7" as 7, text and empty strings as 0, "1e5" as 1 when exponents are off, "12.75" as 12 as a whole number, and ".5" as 0.5.